Two things go wrong on real pages today. An inline <svg> icon whose width or height is given in em, rem, ex, pt, in, cm or another unit other than plain pixels has that size ignored. It comes out 300 by 150, or stretched to the full container width when it has a view box, instead of the size of the text around it. Separately, when a page has more style sheets or more style bytes than the limits allow, the extra sheets are dropped silently, but the page is not reported as cut short, even though it now looks different. Both should behave as browsers and readers expect.

Today `pageSvgLength` accepts only a bare number or one in `px`. Any other unit gives nullopt, and `pageSvgBoxOf` then treats the attribute as missing. An icon written as `width="1em" height="1em"` therefore falls back to the 300 by 150 default. If it has a view box, it takes the fill path instead and spreads to 100% of its container. The `<img>` we build always gets integer pixel width and height from `picture.width` and `picture.height`, so there is no way to carry a font-relative size through even if we parsed one.

Absolute units are easy. `pt`, `pc`, `in`, `cm`, `mm` and `q` have fixed ratios to the CSS pixel, so I convert them to px when parsing, after lowercasing the unit. Font-relative units cannot be turned into pixels here, because the font is only known once the layout engine runs. So I keep em and rem as they are and write them straight into the picture element's width and height, which the layout engine resolves against the element's font. The layout engine reads no ex in this spot, so I take ex as half an em, the same fallback CSS uses when it has no x-height. I considered resolving everything to pixels with an assumed font, but that would size every icon wrong whenever the text is not 16px. Passing the unit through is the only choice that follows the text.

So a length becomes a value plus a unit. It needs three operations. Scaling it by the view box ratio keeps the unit, so `width="2em"` with a view box yields a height in em as well. Its pixel size is the value itself for px and the value times 16 for em and rem. That is the size the SVG is rasterised at before it is scaled to its box, so `box.width` and `box.height` stay pixel counts for drawing. Its attribute text is a clamped integer for px, as before, and a `%g` number clamped to between 0.01 and 1000 plus the unit otherwise. `PageSvgBox` gains width and height text fields defaulting to "300" and "150", and the `<img>` building code uses those instead of `std::to_string` when the box has no fill. `pageSvgPixels` has to be declared earlier, because the new length code calls it.

I also restructure `pageSvgBoxOf`. The view box fills in whichever of width and height is missing first, and both are then written out the same way. The case with neither width nor height keeps its old behaviour: a 640-wide raster filling 100%, or the percent width. Mixed units such as an em width with a px height stay independent, each with its own text. Zero, negative and unknown units still count as missing.

On the sheet side, `PageBounder` calls `cut()` both when the sheet count passes `maxStyleSheets` and when a `<style>` would overrun the remaining `maxStyleBytes`. From the other limit checks, `cut()` probably marks the page only as bounded, while `cutContent()` also marks it as cut short. A dropped sheet changes what the reader sees, so both places should use `cutContent()`. The linked-sheet fetching probably needs a matching signal, so the page can say when a bound left out a fetched or imported sheet. That code still needs a look.

Tests should check several things. Inline SVGs sized in em should lay out at the size of their text, and a view box should carry the em unit over to the missing dimension. For sheets, the tests should cover `cutShort` with more style sheets than the bound, with more linked sheets than the bound, with a second sheet after one that uses every byte, and `cutShort` false when the count exactly equals the bound.